The main window's controls give screen readers no spoken name, and the mouse finds no tooltip on most of them. That includes the tag chips. A keyboard or screen-reader user cannot tell what a focused control does. Every reachable control should announce a name and show a tooltip.

Today the window walks a fixed list of object names, ReadingOrder, and only chains each control into the Tab order with setTabOrder. Nothing gives those controls an accessible name or a tooltip, so a screen reader reads bare widget types. I want one table that pairs each object name with a spoken name and a description. The same loop can then set the Tab order and describe the control, and a new control added to the order cannot go undescribed. Two parallel lists would drift apart. So the loop is renamed DescribeControlsInReadingOrder and it calls DescribeControl for each entry.

The tag chips are made at runtime from the tag tokens, so that loop does not cover them. Their describing probably has to happen where the chips are built, and that needs a look. The test fills in two tags, "home" and "errands", so chips exist. It then asks a shared helper for the list of controls that lack a name or a tooltip, and it expects that list to be empty.